The statistics accumulator's mean and sample variance come out slightly off for whole-number ratings. A mean displayed as 7.5 can actually hold 7.4999999999999991, so rounding it to a whole rating goes down instead of up. For whole-number input, the mean and variance should be exact, or correctly rounded, whatever order the rows arrive in.

Today the accumulator keeps m_count and m_sum, plus Welford's running mean and sum of squared deviations. Welford divides on every add, so each step can round, and the final mean is not always the nearest double to the true value. The error also depends on input order. That is why a half can land just below .5. For general data I want to keep Welford. The naive sum-of-squares formula cancels catastrophically, and the existing test that adds 1e9 + 0.3 a thousand times and expects a zero stdev relies on that.

So I will add a sum of squares and a flag that stays true while every value is a whole number. While the flag holds and the sums stay below 2^53, they are exact integers. The mean is then one division. The variance is n·sumsq − sum² over n(n−1), which is exact in the numerator with a single rounding at the end. Once a fractional value arrives or the sums grow too large, mean() and sampleVariance() fall back to Welford. add() and those two getters need updating in the source file.

The test should compare with EXPECT_EQ, not a tolerance. It should cover means of 7.5, 4.5, 6.25 and 6.0, and variances such as 6.7 and 14.7. Those variances are not representable exactly, so the test pins the correctly rounded double.